The open and save dialogs forget which file type was chosen. Each time they start on the default type, so someone who always saves as, say, JPEG has to pick it again every time. Both dialogs should start on the type chosen last, kept between runs. Before any choice, open should start on "所有图片" and save on "PNG图像".

There is also a risk of losing work. When a suffix is added to the typed name, the save can silently replace an existing file. It should ask first, and a "no" should return to the dialog.

The main window's size and position should also be kept between runs.

Today this file builds its own QSettings in a local Settings() helper and keeps only the last folder. AskOpenFileName passes no selected filter to QFileDialog::getOpenFileName, so the dialog starts on the first filter each time. AskSaveTarget passes an empty QString as the selected filter and reads back whatever the user picked. It hands that to SaveTargetFor, which may add the filter's suffix to the name, and returns the result straight away. Nothing but the folder is remembered between calls.

Keeping the filter is simple: read a stored string before the dialog opens, pass it in as the selected filter, and store what comes back. For open, I store it only when a file was actually chosen, so a cancelled dialog leaves the old choice alone. The stored value can go stale if the filter strings ever change. So I accept it only while it is still one of the current DialogFilters, and otherwise fall back to a default. For open the default is the first open filter. For save it is the PNG filter rather than the first save filter, which matches the wanted "PNG图像" start. One small helper, taking the key, the list and the fallback, serves both.

The overwrite problem comes from ordering. QFileDialog's own confirm-overwrite check only sees the name as typed. When SaveTargetFor then adds a suffix, target.path names a different file that nobody asked about. I could stop the suffix from being added, but the suffix matters for knowing the format later. So I ask separately, and only when target.path differs from the typed name and that file exists. On "no", I loop back into the dialog and start it on the typed name, so the user can fix it without retyping the folder. The filter is stored as soon as a name comes back, before the question. Each pass reloads it, so the dialog reopens on the type just chosen. When no suffix was added, the path is equal to the name and the dialog's own check has already covered it.

Since window geometry now needs the same store, a private helper here no longer fits. I move Settings() into a shared platform header so every caller uses the same organisation and application names. I add a getter and setter for the geometry under "window/geometry"; the getter returns an empty QByteArray before the first save. The main window still needs to restore the geometry at start and save it on close. That wiring is elsewhere and needs a look. The header also has to declare the new filter and geometry functions, with a note on their defaults.

In the tests, some helpers named Run become Execute. This probably avoids a clash with a name that becomes visible once the shared settings header is included, so I'll check the build for ambiguity. One drawing-files test needs care. The second open has to follow a real edit with "answer no", so that the save question is answered and the history count still shows one more step (position 3). Separately, one recovery test's recorded script changes "tool 25" to "tool 7", an edit whose reason is unclear to me.

Tests should pin down several things. The first-run defaults are the "所有图片" filter for open and the PNG filter for save. A chosen filter comes back on the next call. A stored filter that is no longer in the list falls back to the default. A cancelled open leaves the stored filter alone. A typed name without a suffix whose suffixed file already exists brings up the replace question, and answering "no" reopens the dialog at the typed name. Geometry should round-trip through save and read, and read back empty when nothing has been stored. Tests that touch settings should use a scratch scope so they don't disturb real user settings.